A renderer child making a video can write a file of any size into the cache folder until the disk fills. Only afterwards does the cache notice that the video is over its cap and discard it. The render should be stopped as soon as it writes past what the cache keeps. The user should then get a clear reason naming the cache's size, instead of a generic failure.

Right now `VideoRenderer::make` passes `run_child` only a CPU-seconds limit and an address-space limit. The child writes to `cache_.unfinished_path(job.id)` without any bound. The size check happens later, in `VideoCache::keep`, which compares the finished file's bytes against `cap_bytes_` and discards it when it is larger. By then the disk may already have filled, which can hurt everything else. The fix is to let the kernel enforce the cap. I will add a file-size limit to `ChildLimits`, set it as RLIMIT_FSIZE beside the other rlimits, and pass `cache_.cap_bytes()` as its value. A child that writes past that limit gets SIGXFSZ. Polling the file's size from the parent loop is the other way, but it races with the child and still lets writes run over.

`ChildRun` records only an exit status, which is -1 for a signalled child, so I will add the terminating signal from WTERMSIG. In `problem_of`, I will check for SIGXFSZ after the timeout check and before the exit-status check. That way the message is about size and not about an unmade video. The "the N MB this server keeps" wording moves into a shared `cap_words()` so that `keep` and the new message say the same thing. A test should set a small cap, run a child that writes past it, and check two things: that `signal` is SIGXFSZ, and that the message reads "the video grew past the … MB this server keeps".